Each delivery way (SMS and mail) keeps only the newest undelivered alert per station. If one station has alerts from two different rules pending, the later one overwrites the earlier, and the earlier rule's alert is silently lost. Undelivered alerts should be kept per station and rule, so no rule's pending alert is dropped.

Today the header comment and the comment on AlertWayBacklog say that Undelivered holds at most one alert per station, and that a later alert of the same station replaces one not yet delivered because it tells the later state. That reasoning only holds when both alerts come from the same rule. An alert from a different rule on the same station is about another condition, so replacing it throws away news the recipient never got. I am changing the key for replacement to station plus rule. I am not dropping replacement altogether, because a long modem or mail outage would then pile up stale states of the same rule.

The comment change is the documentation half. The code that merges a new AlertMessage into Undelivered probably compares only the station, and it needs a look so that it also compares the rule. Order should stay oldest first. A test should leave two rules on one station undelivered and expect both to be kept and retried. It should also send two alerts from the same rule and expect the newer one to replace the older. Each way's backlog stays independent, so a test should check that SMS and mail each hold their own pair.